The app now has a dialog for converting the messages of an IMAP mailbox folder into a spreadsheet, but the set of pictures rendered for the documentation and spreadsheet help has no screenshot of it. Readers see every other dialog pictured except this one. The mailbox dialog should be rendered along with the other pictures, filled with plausible example entries and showing the usual initial focus. It must look the same on every machine, so nothing stored in the desktop keyring may leak into the picture.

Today renderSpreadsheetPictures builds the workbook pictures and then shows the new-template dialog, saves it as new-template-dialog.png, hides it and returns the combined ok. I want one more picture, mailbox-dialog.png, taken the same way. The difference is that the mailbox dialog talks to the keyring: its "Remember password in the desktop's keyring" checkbox and its keyring note suggest it reads or writes stored passwords. A picture taken on a developer's machine could therefore reflect that machine's keyring state, and a real read might not even finish before the screenshot.

So I put a small Keyring subclass in the anonymous namespace whose read, write and remove call their callbacks at once with empty strings. I install it with setKeyring before building the dialog and reset it with setKeyring(nullptr) afterwards so later code is not left with it. The entries are example values, with server mail.example.com, a user address on that domain, a subject and a since date. I pass the literal "password" with remember set to true, so the masked field and the checked box both show. MailboxDialog sets WA_DeleteOnClose on itself, and that attribute does not fit a stack object, so I clear it. I also focus ReadButton so the picture shows the default button as it first appears.

I keep the work in a helper, renderMailboxDialog, and call it in the final return as renderMailboxDialog(window, out) && ok. That way it runs even if an earlier picture failed, and a failure here still makes the whole result fail. The Qt header for QPushButton is needed for ReadButton. A check worth having is that mailbox-dialog.png is written and that the keyring is reset to null once rendering is done.